Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some long expressions run past the column limit while others are wrapped by hand in ways the formatter would not choose, and trailing comments use a wider gap than the configured style. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and breaks any format check. I want the test code brought into line with the configured style so the formatter leaves it alone, with no change at all to what the tests check or how they behave.

In the journal export test, the Qt includes have QTabWidget listed before QFile, out of alphabetical order. The QCOMPARE calls comparing fileBytes against the expected lines for the list and details files are wrapped by hand. The style wants the first QCOMPARE broken right after the opening parenthesis, with the `.arg(closed, ...)` call kept on one line. In the details comparison, the short `sale + QStringLiteral(...)` row for "Сыр" fits on one line, and the two longer rows need `sale` on its own line, then a line starting with `+`, and the `.arg` continuation indented under it. The other test files have the same kind of drift. Some trailing comments sit three spaces after the code where the style wants one. Some lines are too long: a range-for over `rowsOf(...)`, `registrationBlock(...)`, `out->filePath(...)`, a few `QTest::newRow` data rows, and an initializer list of label texts. A blank line also separates "goodstest.h" from "testenv.h" inside one include block. These are probably tests that were written or edited without the formatter being run afterwards.

Rather than touch up individual lines by hand, I will run the project's formatter over the affected test files and keep what it produces. That is the only way to make sure a later run is a no-op. Hand edits tend to land close to the formatter's output but not exactly on it. I am not changing the formatter configuration to fit the existing code. The configuration is the reference, and several files disagree with it in the same ways.

Since nothing here should change behaviour, the care goes into the places where formatting touches literals. Adjacent string literals such as `"0000000001012345\0" "7707083893\0"` get split over lines. They must stay adjacent literals with the explicit length argument (28, 34, 18) kept in place, because the embedded NUL bytes only count through that length. The Cyrillic texts, the doubled quotes in `Хлеб ""Бородинский""`, and placeholders like `%1` must come through byte-for-byte. Breaking `.arg(...)` chains over lines is harmless, since it does not change evaluation order. Reordering the includes is also harmless, assuming these Qt headers do not depend on one another's order. Dropping the blank line between the two project includes merges them into one sorted block. I should still check that the order of that block stays valid.

Verification is simple. The existing tests should compile and pass exactly as before, with no expected values changed. After the edit, running the formatter again over these files should produce no further changes. No new test is needed; the existing assertions already pin down that the export output, registration blocks and dialog texts are unchanged.